The tests that put a Sample Grabber in front of a DirectShow graph's video renderer each do that splice their own way: the grabber graph fixture, the helper that checks a sample reaches a grabber, and the frame recorder. The copies differ in pin-level versus graph-level disconnection, in which results they check, and in the media type they request, and a failure only says "renderer" or "connection", if anything. The suites should share one way of splicing in an RGB24 grabber that reports exactly which step failed, so all of them exercise the same graph and fail readably.

Right now GrabberGraphTest::Build locates the renderer, asks its input pin what it is connected to, and disconnects both pins directly on the pins rather than through the graph. It then creates the grabber, sets buffering, one-shot and the callback, and asks for RGB24 video with FORMAT_VideoInfo, plus bFixedSizeSamples and lSampleSize 1, which the other two copies do not set. Finally it adds the filter as "Sample Grabber" and connects it upstream and downstream. InsertSampleGrabber and FrameRecorder::Insert repeat this with small variations and ignore several return codes, so the three suites are not really building the same graph.

I am moving the splice into a testgraph helper that takes the IGraphBuilder and a ComPtr<ISampleGrabber>& and returns an empty string on success, or a short name for the step that failed. The grabber stays in the caller's pointer from the moment it is created, so a fixture can still release it on teardown even if the connection fails. Returning a string rather than asserting inside means gtest's ASSERT_EQ("", ...) prints the failing step, and the non-gtest helpers can just pass the message on. Disconnection goes through the graph, which is the documented route, and the helper notes that the graph must be stopped. The default name stays "Sample Grabber", so what the fixture's graph shows does not change.

In the fixture, buffering, one-shot and the callback are now set after the grabber is connected rather than before. That should be harmless because the graph is not running yet. I am dropping the fixed-size sample fields from the requested type, which probably mattered little since the type is only a partial match. The test should still check that GetConnectedMediaType reports VideoInfo and that the callback adopts it, which confirms the shared request still negotiates a usable RGB24 connection.